When the media frame moves to the next checked picture, the decode of that picture already runs ahead off the main thread. The picture show still scales a large picture down to the size it shows, on the main thread, when its run starts. For big photos shown stretched, that scaling is a noticeable pause at every step of a slideshow. The wanted outcome is that the scaling is done ahead too, together with the decode, so the run starts at once. The shown result must stay exactly what the show would compose itself.

Today TPictureAhead decodes the next checked picture on a worker thread. It reads the file's write stamp before and after the decode, and it sets Stamp only when the stamp did not change. previewNextPicture then assigns ahead->Bitmap to the preview. When the run starts, prepare scales the picture down with StretchDraw on the main thread, but only when the show stretches, the picture is not transparent, and the shown rectangle is smaller than the picture in some direction. For large photos that scale is the expensive step, and it happens after the user has already asked for the picture.

I want the worker to produce the scaled bitmap as well. It has to match what prepare would make, so both places must share one rule for the size and one scaling routine. The show gains a static ComposedSize over a small geometry snapshot (client rect, stretch, stretch-fine) and a static ScaleForShow. prepare uses the same two functions, which keeps the result identical. The worker cannot touch the control, so decodeNextPictureAhead takes the geometry from the show when the decode begins and hands it to the thread. The worker scales only when ComposedSize differs from the bitmap's own size. Otherwise Scaled stays null and nothing is offered.

The bigger risk is a scaled bitmap that is out of date. The geometry can change before the run: a resize, or a change to stretch or fine stretch. Another picture can be assigned, or the preview can be read from the file instead. So the show only gets an offer. OfferScaled keeps a copy of the whole bitmap that shares its pixels. pictureChanged drops the offer when the new graphic's first scanline is not the same pixels. prepare takes the offer only if offerFits, meaning the same pixels and the composed size, and it drops the offer after every run either way. If the offer does not fit, the show falls back to scaling itself, so it is never worse than today. The scaled copy is given the picture's pixel format.

Tests should pin down these cases. A run after an ahead decode takes the offered bitmap and matches one the show scales itself. A resize between the decode and the run makes the show scale again. A different picture drops the offer. A picture that needs no scaling offers nothing.